The results list only shows each English name and its Hawaiian form. Nothing tells the user where a form comes from, what the modern spelling is, or how to pronounce it, although the lookup already knows all of this. Nor is there a quick way to copy just the Hawaiian form or hear it spoken. Each row should explain itself on hover and to a screen reader. Each row should also offer a right-click or keyboard menu to copy the row, its Hawaiian form or its modern spelling, and to have the form said aloud. Failures should be reported without blocking the window.

Today `TranslateName` calls `lookupName` into a local vector, fills each row's two cells, sets the first cell's accessible text and the text insets, and then drops the results. Once the list is built, the window has no way to get from a row back to its `ResultRow`. The command-line side already turns a row into `RowDetails` through a private `detailsOf` helper. I want that same text here, so I'll promote it to a public `rowDetails(const NameTable &, const ResultRow &)` beside the other overload. The table printers will call it too, and the GUI and the CLI can't drift apart. A test should check that it reads note and modern spelling from the table for listed rows, and falls back to the bare overload for the letter-by-letter row.

I'll keep the lookup in a `m_results` member and add `resultAt`, which bounds-checks the row, so the menu code can ask for a row's modern spelling. Every cell of a row gets `formatRowDetails` as both tooltip and accessible description. That needs two new `ListBox` setters over `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole`. The letter-by-letter row of a long typed name can produce a very long line, so each line is cut to `kMaxDetailsLineLength` UTF-16 units with an ellipsis. The cut steps back one unit rather than split a surrogate pair. That edge deserves a test, along with text exactly at the limit, which must stay untouched.

For the menu, Qt's `customContextMenuRequested` is the obvious route, but it only gives a position. The keyboard case needs the current row and a sensible spot to open at. So `ListBox` gets a `ContextMenuHandler` in the same style as its drag and paint handlers. It overrides `contextMenuEvent`, uses the row under the pointer for a mouse click and the current row for the keyboard, and shows no menu off the rows. It also maps Shift+F10 to the same event. The `Window1` destructor clears this handler along with the others. The menu captures the form, modern spelling and spoken form when it opens, because typing can rebuild the list while the menu is up. "Copy" reuses `ListBox::copy` and is enabled only when rows are selected. "Copy Modern Spelling" appears only when it differs from the shown form.

Speech goes through a `SpeechPlayer` that `Window1` owns, built from a `SayFunction` passed into the constructor. Injecting it lets tests use a fake rather than a real voice. The constructor signature changes, so whoever creates the window, probably the registry or `main`, still needs a look. "Say It" speaks the modern spelling when there is one, otherwise the shown form. It is disabled when that text is blank or while something is already being said, so only one form is spoken at a time.

`sayForm` counts code points with `toUcs4` and refuses anything over `kMaxSpokenLength`. A failure, either that refusal or an error passed back through `finished`, goes to one non-modal `QMessageBox` that is created when none is open and reused while it stays open, since it deletes itself on close. That way repeated failures replace the text instead of stacking dialogs, and the window keeps working. The box uses plain text so a typed form is never read as markup. The form in the message is cut at twice the spoken limit in UTF-16 units. A sayable form has at most that many code points, which is at most double in UTF-16, so any sayable form shows whole.

Tests should pin down several things: tooltips and descriptions are present on every column; the menu items exist and are enabled in the right states; the modern-spelling item appears only when it differs; "Say It" is disabled while the fake player is busy; a too-long form produces the message without calling the player; and a second failure reuses the same message box.